The opening sequence keeps its own copies of the timing curves: the panorama's pan, the title's fade and the fade into the scene each run on a private smoothstep with hand-set start and length constants. The clock that drives the opening already defines these curves, so the two can drift apart and the dissolve into the scene may not match what the rest of the view expects. The title's lettering share is also a bare 0.8, repeated in code and tests. The opening should follow the clock's curves, and the tests should pin its poses at exact times.

Right now `OpeningSequence::seek` computes the panorama pan as a local `smoothstep((t - zoomEnd) / panDuration)`. The root's opacity is `1 - smoothstep((t - fadeStart) / fadeLength)`. `poseTitle` shrinks the title with `smoothstep(t / titleShrink)` and fades it with `titleFadeStart` and `titleFadeLength`. The values are 9.8 and 2.6 for the pan, 14.15 and 1.25 for the fade, and 6.1 and 1.4 for the title. All of these restate curves that the opening's clock owns, so any change on the clock side silently leaves the opening behind. I want the opening to call `OpeningTiming::pan`, `OpeningTiming::dissolve`, `OpeningTiming::ease` and `OpeningTiming::titleOpacity`, and to delete the local constants and the helper. `zoomEnd`, `titleShrink`, `titleGone` and the bat and witch times stay, because they are still the opening's own.

The title card's fit has the same problem in a smaller form. `titleFitAspect` is the literal 1.175, and it rests on the comment "lettering about 0.8 of the card's width". The test repeats that 0.8. I'll derive the fit aspect from `OpeningSequence::titleWidth`, `landmarks::titleLetteringWidth` and an explicit view share of 0.92. The test should then use `landmarks::titleLetteringWidth` too, so that code and test share one figure. The narrow-view check keeps its existing 0.93 bound.

The timeline test is where the change has to be pinned, and its current checks are thin. For the fade, I'll check that the root is at half opacity at 14.775 s, the midpoint of the old 14.15 plus 1.25 window. That tells me the clock's dissolve lands where the old one did. I'll also sample 14.15, 14.4, 14.9 and 15.2, expecting exactly `1 - OpeningTiming::dissolve(t)`. That ties the opacity to the clock's curve rather than to copied numbers. The samples cover the start and both sides of the midpoint.

For the panorama, I'll check scale and y position at 0, 9.8, 11.1, 12.4 and 14.0. At the test's aspect, the backdrop is 4.836 wide. It grows by 1.2 % to 4.894032 at 9.8 s and then holds. The y position moves by 0.477 of the side, from its resting value to 0.954336 at 12.4 s. The value at 11.1 s is the pan's midpoint and should come out half way if the clock's pan matches the old curve's shape. Checking 14.0 confirms the pan holds after it ends. x should stay exactly 0 at this aspect.

Bats only had enable and disable checks and a mirror-image wing check, so a mid-flight pose is worth pinning. At 4 s, bat 7 is 1.245 s into its flight. I'll fix its position, its scale, its tilt angle about z, and its wing orientations. For the wings I'll compare by the absolute quaternion dot product against a flap of 0.296203 about y, and the inverse of that flap for the right wing. Comparing that way ignores quaternion sign. These numbers guard against the poses shifting while the timing code is rewired.

Finally, the shader test asserts that two sequences hold different panorama textures. That is not something this test should insist on. The texture may well be shared once loading is cached, and the test is about the shader library text being shared. So I'll drop that expectation and keep the shared-library and root-cleanup checks. Elsewhere, the ghost view's tests probably need a look so that the opening's aspect and backdrop width follow the view's shape.